When our INI reader/writer rewrites a Windows-1252 file, the file can come back out reading as UTF-8. This happens when the only byte that did not form valid UTF-8 sits in trailing blanks that the rewrite trims, such as a non-breaking space at the end of a value. On the next read, accented text in that file is decoded differently and silently changes. A UTF-8 file that starts with a byte-order mark also loses the mark on rewrite. A rewrite should keep the code page the file was read in, and keep the mark, so values survive round trips unchanged.

Today the constructor strips a leading byte-order mark and tries to decode the bytes as UTF-8. It sets m_cp1252 only when that decode fails. Salvar then writes the joined lines either through ParaCp1252 or as plain toUtf8, and nothing records that a mark was there. So a UTF-8 file with a mark loses it on the first write. The Windows-1252 case is worse. The code page is only a guess from the bytes, and the write can remove the evidence for that guess. For example, "AÃ§Ã£o" in Windows-1252 is 41 C3 A7 C3 A3 6F, which is valid UTF-8. If the only telltale byte was a trailing 0xA0 that gets trimmed, the next TIniFile decodes the file as UTF-8 and returns different text. The fuzz helper ExercitarIni currently gives up and returns early when this happens, which hides the problem.

I can't keep the code page in a side file or rely on memory between runs. The file itself has to carry the evidence. A comment line is the natural carrier, because the writer already preserves comments on every rewrite. If the comment contains accented characters like "ç" and "ã" encoded in Windows-1252, the file stays invalid UTF-8 and keeps reading as Windows-1252. I'll add it only when it is needed: the file is Windows-1252, the encoded output contains high bytes, and that output decodes cleanly as UTF-8. A plain Windows-1252 file keeps its exact bytes with no extra line. Once the mark line exists, it makes the output invalid UTF-8, so a later rewrite sees no need and does not add a second one. I'll move the encoding into one Codificado helper and add an m_bom flag so UTF-8 output gets the mark back when the original had it.

The ExercitarIni check should become a real failure whenever the code page differs before and after a write, both after a rewrite and after a new write. The header comment should describe the byte-order mark and the code page being kept.

The test should cover the ambiguous file with a trimmed 0xA0. It must still read the original accented text after one write. A second write must change only the value, and "Windows-1252" must appear exactly once. It should also check that a plain Windows-1252 file gains no line, and that a UTF-8 file with a mark keeps the mark and still reads correctly.